The status tool and the printer service each decode the printer's status reply in their own way, each repeating how codes become enum values and how supply entries are laid out. The two copies can drift apart, so the tool may show a printer differently from how the service judges it. Both should share one decoded form of the reply, and the printer condition should come from it.

Today PrinterCondition::Classify rebuilds what the reply already holds. It copies every ulCode from listErrors1 and listErrors2 into two vectors, then calls ReplyCondition::Classify with ulStatusCode. For supplies it walks listSupplies, and for each entry whose usType is SUPPLIES_TONER_LEVEL and whose bCarried is set it appends a "toner" level. The level's iPercent is the value when it is at most 100, otherwise -1. The decoding is being moved into a shared reply struct that stPrinterReport now inherits. So the classification and the carried-supply lookup belong on that struct. The service's evaluator and this classifier should not each rebuild code vectors or scan the supply list. I ask the report itself for its ReplyCondition and for the carried toner entry, which may be null.

One point to check. The old loop could append more than one toner level if several entries matched, but the lookup returns only one. The supply list is described as the nine typed values in type order, so it probably has one entry per type and nothing changes. When toner is not carried, no supply level is added, as before. A test should pin down that the ready, warning and error states still come out the same for given status and error codes. It should also cover toner at 100 and at 101, giving 100 and -1, and check that a toner entry that is not carried adds nothing.